When a computer has answered words before any data folder was chosen, that history should reach its own log on the first merge, exactly once, so other computers can pick it up. Today this happens while the history object is being built, before the window appears. It should instead follow the merge that runs once the window is on screen, without duplicating records or showing error messages.

Right now `SqliteHistory`'s constructor calls `exportEarlier()` whenever `ownLog_` is enabled. `keepLogIn` calls it again before `merge()`. So the copying of pre-log records happens during construction, and `main` runs `watch.catchUp()` straight away, all before the window is up. The other computers' news and the notebook's review should wait until the window is showing. Tying the export to construction works against that. I'll drop the constructor call and have `merge()` do the export the first time in a run, behind an `exported_` flag. In `main`, `catchUp` will be connected to `frmMain::startingUp`, so the first merge, and with it the export, happens once the window is on screen. `keepLogIn` resets the flag and just calls `merge()`.

Edge cases matter. The flag is set only after `merge()`'s enabled check, so a run without a log never marks itself as exported. A newly chosen folder gets the export again because `keepLogIn` clears the flag. Running the export a second time, in a later run, must not double anything. That probably relies on `exportEarlier` only picking records that have no device yet, which I should confirm. The test will record two answers and a session with no log, then open with a log twice, merging and settling each time. It checks that the log holds two answers (the second, "pear", wrong) and one session, that two rows carry device 'laptop', and that no message boxes appeared.